Our data files are read with a plain yes-or-no answer. That is too little for a check mode that warns about suspicious layouts: an offspring row split across lines, numbers left over after the data, or a wrong allele count. Those checks need to know which line each locus's allele count, the candidate parent and each offspring started on, and how many numbers each genotype line held. Separately, a file saved as Notepad's "Unicode" (UTF-16) is refused with a baffling message about the number of loci and escaped bytes. It should get a plain explanation of what to do instead.

Today `read_content` just dispatches on `reader.file` to the allele, genotype or prior reader. `read_integer` and `read_real` parse a token and store it, and nothing records the line a value came from. Once the last needed number is read, reading stops, and whatever follows is ignored. A UTF-16 file is not recognised at all. The first token becomes something like `\xFF\xFE2\x00`, and the user is told that the number of loci was expected. That is true but useless to someone who only picked the wrong encoding in Notepad.

For the layout I want an optional out-parameter, a `ReadLayout*` on `Reader`, passed through `read_data_texts` and `read_data_paths` with a default of null. Existing callers then compile and behave unchanged. Both entry points zero the struct before reading. I could have recorded positions inside `DataSet` itself, but that would mix where things were with what they are, and every consumer of the data would carry it. A separate struct that is filled only when asked for keeps the model untouched.

Every accepted number should go through one place. I'll split the parsing body into `read_integer_value` and make `read_integer` a thin wrapper that calls `note_number` on success. `read_real` calls it before returning true. `note_number` sets `lastDataLine` for the current file. For genedata.txt it also bumps the per-line count in `genotypeLineNumbers`, but only for lines 1 through `LAYOUT_LINES`, and it saturates at `INT16_MAX` so a huge single line cannot overflow an `int16_t`. The parent and offspring reads are currently one `||` chain of two calls. I have to break it so that, after the first code of locus 0, I can record `parentLine` or `offspringLine[child]` from `tokenLine` before reading the second code. The allele count line is stored right after each locus's count is read.

Leftover numbers are counted only when a layout is requested and the file was read successfully. I keep calling `scan_real` while it yields a number, so the count stops at the first word; words after the data are welcome as notes. Nothing here may refuse the file. These numbers should still appear in the per-line genotype counts, so I call `note_number` on each. That overwrites `lastDataLine`, so I save it first and restore it afterwards. The first leftover's line goes into `leftoverLine`.

UTF-16 detection runs before any parsing, on the raw bytes. It checks for a byte-order mark, FF FE or FE FF. Failing that, it looks at the first bytes, at most 64 and rounded down to an even count, and requires every pair to have a zero in the same position and a non-zero in the other. Fewer than 4 examined bytes never counts, so a tiny file is not misjudged. A stray NUL inside ordinary text does not alternate, so the existing "NUL byte" refusal keeps its message. The half and three-byte UTF-8 BOM cases are also unaffected. The refusal fills `reader.status` with outcome Refused, the file, and a message at `fileName:1:1` that says to save as ANSI or UTF-8. I should confirm that `status` and `fileName` are always set on the reader by then.

Outside this file, the header gains `ReadLayout` and `LAYOUT_LINES`. The reader test's UTF-16 expectation changes to the new message, and the fuzz harness should pass a layout and run the checks on accepted input. Tests should pin down several things:
- the UTF-16 message for a BOM file and for a BOM-less alternating-zero file;
- the unchanged NUL-byte message;
- `alleleCountLine`, `parentLine` and `offspringLine` for a multi-line nest;
- leftover count and line with trailing numbers followed by a note;
- `lastDataLine` unchanged by leftovers;
- identical `DataSet` results with and without a layout.